Showing a file error is written out in full at every place that needs it. The main window has it four times, and the application, the authorization dialog and the transfer dialog each keep their own copy. Every copy builds the same error box: the error text, the IDS_ERROR caption, an error icon and an OK button. One of these can easily drift from the rest. Undo/redo naming has a similar problem: the main window picks which pair of history states to compare in two places. I want a single shared way to report a file error, and a single way to find the next undo or redo step, with behaviour unchanged.

Right now each failure path in CMainFrame builds its own MessageBoxCall. This happens in OnFileCompare, ExportPdf, OnFileImportCsv and OnFileExportCsv. Each one passes error.textKey, error.Text(files), files.GetText("IDS_ERROR"), PromptIcon::Error and PromptButtons::Ok. The application class has a private ShowFileError that does the same thing against frame_. CDlgAuthorization has its own member of that name, and the transfer dialog has ShowVoiceFileError in an anonymous namespace. These are four spellings of one box. The only things that differ are the parent widget and which AppFiles is used.

I'll make this one free function next to ShowMessageBox in the message-box helpers. It takes the parent, the AppFiles and the FileError. Those helpers already define the overload that turns a PromptRequest into a box, so this function belongs there. The file will need to include the header that declares FileError, which is probably radio/document.h. I prefer this to giving CMainFrame its own member copy. Passing the parent and files explicitly lets the dialogs use it without reaching into the app, and the members in the app and the authorization dialog can go away. Their header declarations also have to be removed, and I still need to check for that. In ExportPdf the temporary `error` local becomes an inline FileError{"IDS_ERROR_PDF", path, systemError}.

The undo/redo side has its own duplication. EditHistory exposes UndoBefore, UndoAfter, RedoBefore and RedoAfter. The main window's anonymous-namespace StepKeys takes a before/after pair. Both MoveThroughHistory and StepName repeat the same ternary to choose which pair to pass. I'll replace the four accessors with NextStep(back), which returns a Step holding both pointers. Both are null when there is no step. Otherwise "first" is current_ - 1 for undo and current_ for redo, and after is first + 1. That gives the same pairs the old accessors returned, in the order the step was made. StepKeys then becomes a const member taking `back`. It returns an empty list when step.before is null. Checking only one pointer is enough, because NextStep sets both or neither.

StepName exists only to feed UpdateEditActions, so I'll drop it. UpdateEditActions will call edit_history::StepName on StepKeys(back) directly. That means the `possible ? … : QString()` guard goes away. When nothing can be undone, StepKeys now gives an empty key list. I still need to confirm that edit_history::StepName returns an empty string for empty keys, so the caption still gets no name in that case. Otherwise a disabled Undo item could show a bogus label.

In MoveThroughHistory the ordering must stay the same. Record(doc) runs first, so a just-committed edit counts as its own step. Then the keys are computed before Undo or Redo moves current_. Since StepKeys reads NextStep at call time, it has to remain ahead of the move. Any other callers of the removed accessors need checking and porting to NextStep.

Tests should pin down NextStep at the boundaries. With a fresh history, both directions return nulls. After one edit, back returns states 0 and 1 and forward returns nulls. After an undo, forward returns the same pair. For the UI, the Undo caption should carry no step name once history is exhausted. Every file-error path should still show the IDS_ERROR caption, an error icon and a single OK button, with the error's text key kept for lookup.